The network learns from each move with only the one rule it was built with. There is no way to pick another rule, such as backpropagation, or to switch learning off. A user wants to choose this with a "-learn imitation|backprop|off" option, keeping imitation as the default, so that rules can be compared. The option should work the same way in the main program, the NBoard front end and the trainer.

Today the options header only forward-declares NeuralNet. parse_options reads the mode, think type, -cuda, -dump and -nnc into opts and the net. Nothing chooses how the net learns. The net is getting a learn_rule field of a new enum. The name lookup is needed in three places: parse_options, the NBoard main, and the trainer, which checks the rule and passes it on to the child runs. So I am declaring one shared learn_rule_named in this header rather than copying the string compares into each. Because the declaration names LearnRule, a forward declaration is no longer enough, and the header has to include nn/neural_net.h.

The match is exact. "imitation", "backprop" and "off" are accepted, and any other text returns false and leaves the rule untouched. On false, parse_options prints "bad learn rule" and stops. The comment on parse_options should say that "-learn" sets net.learn_rule. Imitation is the enum's zero value, so a zeroed net keeps today's behaviour. Tests should pin down that each of the three names maps to its rule and that unknown or differently cased text fails.